Once a WAV sound has been partly decoded, there is no way to play it again from the beginning. The ADPCM predictor state carries over, and decoding continues from wherever it stopped. Looping or replaying a loaded sound needs a clean restart from the first sample, without reloading the file.

Today each sound slot has a WAVHeaderRecord in WAV_Header, and WAV_Decoding reads from the given FILE. ADPCM decoding keeps predictor state between calls. Nothing in the public interface resets that state or moves decoding back to the start of the data. My only choices would be calling WAV_Destroy and then WAV_Load again, which reparses the whole file, or seeking the FILE myself. Seeking alone would still leave stale predictors, and the output would be garbled.

I am adding WAV_Rewind(number), which clears that slot's ADPCM predictors and sets a new StartPending flag in the header. WAV_Load also sets the flag. WAV_Decoding probably then seeks to DataStart and clears the flag when it is set, so the seek happens lazily on the next decode and the caller never has to manage the file position. I still need to check that WAV_Decoding actually honours the flag, and how an out-of-range slot number should be handled. A test should decode part of an ADPCM sound, rewind, decode again, and check that the output matches the first pass byte for byte. G.711 should get the same check.